The account dialogs don't handle keyboard dismissal the way people expect. In the account center dialog, Backspace should close the dialog when focus is on a button, but must never close it while the user is editing a text field, where it has to delete characters. In the login, password reset and registration dialogs, Escape should always close the dialog, even after fields have been filled in. Closing this way must send no request to the server and show no message box.

Today the account dialogs ("会员中心", "会员中心登录", "找回密码", "会员中心注册") are driven by buttons, and I don't know how they react to Backspace or Escape. I need to check how each dialog's char-hook and cancel paths behave now. The risk in both directions is plain. A Backspace handler that closes the window without checking focus would destroy what the user is typing. An Escape that ends up on the default or submit path would fire a login, reset or register request with the phone number and password the user typed.

I plan to handle wxEVT_CHAR_HOOK at the dialog level. For Backspace, I check whether the focused window is a text control. If it is, I skip the event so the field gets it. If it isn't, I end the modal loop. Escape should map to plain cancellation in every form, with no submit handler reached. I'm using a dialog-level hook rather than per-control handlers because it covers every focus stop, including ones added later.

The test synthesizes the key through ProcessWindowEvent on the dialog with m_keyCode set. First it checks that IsModal stays true after Backspace in the first field and turns false after Backspace with the "关闭" button focused. Then, for each of the three forms, it fills in kDemoPhone and kDemoPassword, presses Escape, and asserts the dialog is gone. Last, it pumps events and asserts that server.Requests() and boxes are both empty, which proves that closing sent nothing.